The switch statements in InfoTreeModel's data() and headerData() put each short case label and its return on separate lines. Sibling models and the sysinfo code are being brought to one consistent formatting style. These switches should match it, with no change in behaviour.

In data(), Qt::DisplayRole falls through to Qt::ToolTipRole. That case returns the entry's name for NameColumn and its value otherwise. NameRole and ValueRole return name and value, and the default returns an empty QVariant. headerData() maps NameColumn and ValueColumn to translated "Name" and "Value". Every case but the bare DisplayRole label is one trivial return spread over two lines, which other files write as single-line case labels. FlatTreeModel::data gets the same treatment, and the sysinfo section builders are being rewrapped, so this is probably a formatter rule such as allowing short case labels on a single line.

I put each return on the same line as its label. The bare DisplayRole label stays on its own line, so the fallthrough into ToolTipRole still holds; that is the one place a careless edit could break behaviour. Ideally the formatter config enforces this rather than hand edits. Nothing functional changes. Existing model tests should still pass: DisplayRole and ToolTipRole give the same result per column, and headers return the translated strings only for horizontal DisplayRole.